In an MDI frame with a menu bar, keyboard menu navigation stops at the edges. Alt+Space should open the frame's window menu, and Alt+- should open a maximized child's window menu. From either one, Left and Right should move around a single ring: the frame's window menu, the child's window menu, and the bar's menus. This is what users expect from standard Windows menu behaviour.

Today WMSysCommand treats Alt+Space (SC_KEYMENU with LParam ' ') as belonging to the window menu and keeps it away from the bar. It then passes any other SC_KEYMENU character to the menu bar when the form has a menu_. Nothing joins the window menu to the bar, so once a window menu opens from Alt+Space or Alt+-, Left and Right cannot reach File or Edit. I'll add an earlier check for ' ' and '-' that hands them to a new MenuBarWindowMenuKey in the menu bar code. When it reports that it took the key, I set Result to 0 and return, and the rest of the handling is skipped. When it declines, the existing paths still run.

Keeping the ring logic in the menu bar module fits where MenuBarKeyMenu already lives, and it avoids WMSysCommand needing to know about MDI children. The edge cases are a normal (not maximized) child, where the ring is only the frame menu and the bar, and wrapping in both directions. The tests should record which menus drop, in order, for F10, Alt, Alt+Space and Alt+- followed by arrow keys.